A late or duplicated chunk echo from the bootloader can currently drive the firmware update forward. This happens when a chunk is sent twice or one update replaces another. The tool then sends chunks out of turn and can report the update finished before the device holds the whole image. Only the echo of the chunk just sent should move the update on.

Today the bootloader class keeps a single `updating` flag. `namesChunkOfUpdate` accepts any echo whose index falls between 0 and `chunkCount()` while that flag is set. A stale echo therefore passes the check: an earlier chunk repeated, or a chunk from an update that a new `updateFirmware` call replaced. `handleChunkEcho` then sends the next chunk from the wrong point. A bounds check cannot tell a late echo from the expected one, so I am replacing the flag with `awaitedChunk`. It holds the index of the chunk sent last, and -1 means the update waits for nothing. `sendChunk` clears it first, because any other echo of that chunk is now late. It sets it to the index just before the report goes out, except on the closing command, which expects no reply. `updateFirmware` resets it so the replaced update stops being followed.

While I am in here I am moving the too-large message into a static `imageTooLargeMessage` so it can be checked by itself. Tests should pin down three things. A repeated echo of an earlier chunk is ignored. An echo from a replaced update does not advance the new one. An index past the image is still refused.